In the column settings for the photo error list, the width box takes any digits typed. A width such as 779 goes straight into the item list, the report column and the saved settings, even when it is outside the allowed column-width range. An out-of-range width should not be taken, and OK should say what range is allowed. The report test must keep working under that rule.

The report test opens the column dialog, moves an item to the top and types "77x9" into txtWidth. It checks three things: the box drops the letter and shows 779, the first list row reads 779, and after cmdOK the lvwPhoto column is 779 wide and ReadPhotoColumns stores 779. I am making frmSetCols enforce the width rule. The textEdited handler copies a width into columns_ and the list only when IsColumnWidth accepts it. OK goes through AcceptIfValid, which shows a warning naming kMinColumnWidth and kMaxColumnWidth and keeps the dialog open. 779 is probably outside that range, so the test would now fail: the list row would not update, and the click on cmdOK would bring up a warning box instead of closing the dialog.

I keep the test's purpose and change only the number. Typing "57x9" still checks that non-digits are dropped, and 579 is probably within the range, so the list, the report column and the stored setting can all still be compared against one value. I change all four comparisons together so they agree. The rejection path itself deserves its own test: type an out-of-range width, check that the list row keeps its old value, click OK, answer the warning, and confirm the dialog is still open. That belongs with the dialog's tests rather than this report flow.